When the file helper answers a large folder listing, thousands of lines arrive in one read. The parent then spends time proportional to lines times buffer size consuming them, which makes big listings needlessly slow. Reading many lines at once should cost about the same as the lines themselves.

Right now the read loop finds each newline in m_pending, copies out the line with left(), and then calls remove(0, at + 1). Every remove shifts the whole rest of the buffer forward. That was fine when the child sent a line and an answer marker per entry. But the helper now writes a whole listing, or a folder's stat lines, in one write, so a single read can hold thousands of lines. Each one then moves everything behind it, which is quadratic.

I'll keep an offset, `from`, into m_pending. Each line is taken with mid(from, at - from), and the next newline is searched from that offset. The consumed prefix is cut once. The loop's body can leave early: a Whole verdict ends it, and there is probably a return for other verdicts too. So I'll put the cut in a qScopeGuard, and every exit drops what was handed over, which keeps later reads correct. The guard is created inside the for(;;) pass, so it cuts at the end of each pass, before the next read appends. That needs a check against where the read happens. A test should feed many lines in one chunk plus a partial tail, and check that every line is delivered once, that the tail is kept for the next read, and that an early Whole still drops exactly the lines consumed.